The command-line tool cannot produce the New Jersey UI/DI rate change adjustment report; today it is only reachable from the program's windows, if at all. Users want `nj-rate-change FILE.P25 --ui RATE --di RATE`, with optional `--json` or `--pdf OUT.pdf`, so they can script it. The rates are percentages, and the run must leave the file unchanged.

The command-line class gives each command its own `Cmd…` member taking the remaining arguments. `Run` dispatches on the command word, `Usage` prints a synopsis line per command, and the header comment documents each command's syntax. So the new command needs a `CmdNJRateChange(const QStringList&)` declaration beside `CmdEFW2NJ` and `CmdLiabilities`. It also needs a comment entry stating that rates are percent and nothing is stored, a dispatch branch for "nj-rate-change", and a usage line. The same stretch of the header and usage text is also gaining `efw2-nj --batch` and the `RunEFW2` helpers. Both sets of declarations and both usage lines have to end up in the file.

The GUI side is getting `RegisterNJScreens`, so the report's computation probably lives with the NJ screens. I should check whether the command can reuse it rather than recompute. Unlike `w3 --save`, there is no save path, because these rates are what-if inputs. `--json` and `--pdf` should behave as they do for `liabilities`. Tests should pin down that a missing `--ui` or `--di` is refused, that "3.1" is read as 3.1 percent and not as a fraction, and that the file is byte-identical after a run.